The main window waits 100 ms after it first shows before it takes its outer-size place on screen, even on desktops that already know the frame's size at show time. Anything that opens over it in that gap sees it jump. Where the frame is already known, the window should be placed at once. Also, tests cannot tell the game windows' timers apart from Qt's own timers, so they poll and wait for a timer to fire instead of firing one directly.

Today showEvent always defers placement with a 100 ms QTimer::singleShot. After that delay it compares frameGeometry().size() with size(), and only places the window through PlaceOnScreen when the two differ. The delay is there for desktops that report the frame late. On desktops that report it early, the delay does nothing but hold placement back. I'll pull the check into one lambda and call it right away. If it does not set placedWithFrame_, I'll fall back to the same 100 ms single shot. The lambda keeps its early return, so a second call, and any later showEvent, stays harmless. A frame that is still unknown after 100 ms leaves the window unplaced, as it is now.

Separately, this window still builds its Timer1 by hand. The shared helper NewFormTimer names each timer kFormTimerName, so a test can pick out the game's timers and fire them. The Timer1 here should use the helper too, keeping Qt::PreciseTimer. A test should pin down that the window is placed without waiting when the frame is known. Tests like the archive one can then tick Timer1 directly instead of polling.